A model point that lies outside u's grid is not caught by the field-update routines themselves. It surfaces later as a generic get_deformation_point message, often after "generating hood" or other output has already been printed. Each routine should refuse such a point up front, naming itself, the point's index, its coordinates and the field size. Otherwise callers cannot tell which call and which point went wrong.

Right now update_deformationfield_modelptsdfm checks only the target count and the work grid, and update_deformationfield_allpoint_combined only those plus the lengths of P, P3 and P4. update_deformationfield checks only that i is within 0 .. P->n - 1. A point off the grid is left to the lower-level accessor, which reports "get_deformation_point: point (4, 0, 0) outside the field". By then modelptsdfm has probably already printed "generating hood" and maybe the smoothing lines. The header promises refusal before anything is printed, so the fix is to check right next to the existing require_ calls, before any output. The list routines read u at every model point, so I check all P->n of them with require_points_in_field. update_deformationfield reads only P[i], so it checks just that point with require_point_in_field, after the index check so that P->items[i] is valid. It leaves the rest of the list alone, because rejecting points it never reads would be needlessly strict. constrain_deformationfield has the same problem and gets the same kind of check for the points it reads.

The header comment should document the message format, "<routine>: model point <index> (x, y, z) outside the field of X x Y x Z". The existing death tests that expect the get_deformation_point text need updating to the new messages. A new test should show that the refusal comes before any hood or smoothing output, with exit status 1.